The custom-field search state, meaning which kind of search is in force, the filter each kind produced, and the flag saying the query routines are changing filters, sits in the main screen's catch-all state struct. That struct is not really its home. The search is set by the custom-fields form and read by the query page, and keeping it in the general main-screen state ties those query concerns to unrelated screen bookkeeping. The search and the filter-in-progress flag should live with the query side's own state. Search behaviour must not change for users.

Right now `data::MainScreenState` holds a `SearchState Search` member with three active flags, three filter strings and an `Any()` helper. It also holds `FilterInProgress`. `CustomFields` reaches all of these through its `state_` reference. `RunSearch` sets `FilterInProgress` while it marks matching rows in the view. `SlotMatchesSearch` returns true early when that flag is set. `CancelEarlierSearches` walks the three active flags. `Open` and `FormDestroy` clear the flag. The query page reads the same fields to run its queries under the search.

The search is really the query side's data, so I'm moving it into a query-owned state. That means the `SearchState` struct and `FilterInProgress` both go to a `query::QueryState`, declared in `query/querystate.h`. The other option in the code is to keep them in `MainScreenState` and just tidy the comment block. That leaves every customers-side class that wants the search dragging the whole main-screen state along for it. `CustomFields` still needs `MainScreenState` for other things, such as `Rules(tables, state)`, so it can't drop that reference. It gains a separate `query::QueryState&` parameter, placed before `state`, and stores it as `query_`. Everything search-related in `CustomFields` switches from `state_` to `query_`, and the header comment's usage example now passes `session.Query`.

Some of the wiring lives outside this file. The session probably owns one `QueryState` as `Query`, since the customer page test reads `window.Session().Query.Search`. `QueryPageLogic` also takes a `QueryState` now, between the page and the state. The custom-fields form and the query page must share that single instance. If they got two copies, the query would never see the filter a search produced. I still need to check the real construction sites in the session to confirm that they pass the same object to both.

For this test fixture, the host fake used to bind to `state_.Search`, so its type becomes `const query::SearchState&`. The fixture owns a `query::QueryState queryState` and hands `queryState.Search` to the host and `queryState` to `CustomFields`. Member order matters here. The host is initialised from `queryState.Search` in a default member initialiser, so `queryState` has to be declared before `host`. Otherwise the host would bind a reference to a member that hasn't been constructed yet. `fields` is built later in `SetUp`, so its order is less delicate.

The assertions keep their meaning and only change where they look. A customer search selecting two customers sets `CustomerSearchActive`, leaves `ResourceSearchActive` false, and produces "(CID = a) OR (CID = c)". A search with no matches clears an earlier active flag and keeps the form open. A resource search with three matches clears `TaskSearchActive` and produces a filter with two " OR " joins. A task search writes a `CHARTSID` filter, and the host queries under exactly that text. Opening the search cancels a customer search that is in force and restores the unfiltered table.

These tests then pin down the contract. `CustomFields` writes its results into the `QueryState` it was given, not into `MainScreenState`, and the host sees those writes through the shared reference. None of the expected statuses, filter texts or label strings change, which is what keeps user-visible behaviour identical across the move. The other fixtures that build `CustomFields` or `QueryPageLogic` need a `queryState` member added too, or they won't compile.